The level meter's unit test can only feed it scripted samples by defining the music stream's static query function at link time. The meter is hard-wired to the one global music stream. Now that the show runs on a clock picked per music output (device, silent, offline), the test should hand the meter a scripted clock directly. That keeps the test standalone and matches how the meter is now called.

Today the test file defines MusicStream::query itself, outside the anonymous namespace, so that LevelMeter::update(), which calls the static MusicStream::query, reads from the test's nextSample script. That only works because the test links the meter without the real stream. With update now taking a ShowClock& and calling clock.query, the link-time replacement no longer reaches anything. So I'll implement a test clock as a final subclass of ShowClock. Its query pulls from nextSample and writes position, left and right, just as the old free definition did. Every other override is a no-op or a fixed answer: isPaused returns false, and deviceLostAtMs returns -1 so it reports no lost device.

I'll keep a single file-scope instance beside the script and pass it in the fixture's helper as LevelMeter::update(clock). The include moves from the music stream header to the show clock header. The test bodies stay as they are. They still need to pin down that each update asks the clock exactly once and averages over the whole ring. The query counter in nextSample keeps checking that, now through the interface rather than the static function.